Local variables and parameters of type IntervalSpec are called `spec` throughout the interval-name code, its tests, the intfmt routine and the parser fuzz harness. The name hides which spec is meant and reads poorly next to other specs. Please rename them so they say they hold an interval, across every place they appear, with no change in behaviour.

Today the fuzz harness's fuzz_parser declares `IntervalSpec spec`. It passes `&spec` to parse_interval_name. On NAME_OK it checks `spec.name_length` against 1 and INTERVAL_NAME_MAX. Then it calls shift_interval_of and default_interval_format with it, and reads `spec.kind` to choose 32 or 8 as the longest format name. The same generic `spec` name appears in default_weekend, add_weekend_list, interval_spec_of_kind, build_interval_spec, format_interval_name, the test helpers `parsed` and `printed`, and intfmt. Calling the variable `interval` makes it clear which object is the interval, especially beside `shift`, which is also an IntervalSpec.

This is a pure rename, so I'm leaving the type name IntervalSpec and the function names such as interval_spec_of_kind and build_interval_spec as they are. Every use in a function has to change together, or the code won't compile. That includes the null check on the pointer in format_interval_name and the `*spec` dereferences there. Any header declarations with named parameters probably want the same name, and those still need a look. No new test is needed. The existing format round-trip tests, the every-code test and the fuzz assertions should pass unchanged, which shows that behaviour stayed the same.